Exporting or printing a long report takes far too much memory. Every text cell of a query result becomes its own string, even though the same names, dates, hours and categories repeat down thousands of rows, so a large result grows to many times the size it needs to be. The result of a select should take only a fraction of that memory. Every value must still come back exactly as stored, with the same type: text stays text, numbers stay numbers, and NULLs and empty texts stay distinct.

Right now `Database::select` fills each row by calling `columnValue` for every column. That builds a new QString from the UTF-8 bytes of every text cell. A report with tens of thousands of rows therefore holds tens of thousands of copies of the same few hundred names and dates. The waste is in the copies, since the values themselves repeat. Implicit sharing in QString costs nothing to use here. All it needs is for equal texts to end up pointing at one string.

I plan to share in two ways for each column. The first is to compare against the cell directly above. Reports come ordered, so runs of equal values are common, and for a run I just copy the previous QVariant. For that I keep a per-column QByteArray of the last raw bytes, resized in place so there is no allocation per row. The second is a per-column QHash from bytes to QString that covers values which come back later. I cap it at `kDistinctShared` entries so a column of unique values does not turn the hash into a second copy of the data. Non-text cells still go through `columnValue`.

There are edge cases. The "above" shortcut must apply only when the previous value really was a QString. Otherwise the integer 5 followed by the text "5", or a NULL followed by an empty text, could wrongly reuse a non-string variant. The lookup uses `fromRawData` so a probe does not allocate. For the test, I want more than the cap's worth of distinct values, repeats both past the cap and inside it, and type neighbours such as numbers, NULLs and empty texts next to equal-looking texts. Every row should be checked for null-ness, type and content. The PDF check and the row release in the export code can probably also take advantage of strings shared with the row above.